In the MO-ready airports window, some columns can come out too narrow. The column title or the longer texts in the column, such as a long airport name, get cut. This can happen with the ready-only filter on or off, and under a language file whose title for the ready column is longer than the English one. Every column should show its title and all its texts whole. Otherwise users cannot read what the grid says.

The MoReadyWindow grid fills its columns when Open() runs, and ReadyOnly() switches between the ready airports and all of them. It probably sizes its columns for whatever is shown first, or for a fixed width. A longer name, such as the sample's USSS after a rename to "Yekaterinburg Koltsovo International", or a translated RWReadyForMO title like "Runways with a threshold, ready for MO", can then be cut off. The column widths need to account for both the header text and every cell in each row set. The fix should go in the window's own column sizing rather than in a hard-coded larger width, because widths that suit English are not enough for another language's title.

The test should be a data-driven test with two rows: the plain English texts, and a long title loaded through UseLongTexts. It renames USSS in Punkts and then opens the window with ReadyOnly checked and then unchecked. Each time it checks that column 2 still lists "Moscow Sheremetyevo" and that CutColumns on the grid returns an empty list. At the end it confirms the long Yekaterinburg name is actually shown, so the width check covers that name. The rename happens after OpenWindow(), so each Open() has to reread the data and size the columns again, not reuse the widths from the first opening.